Ending the application through terminateApplication cuts off work that is still under way. A request already sent may have its answer or completion arrive on the main queue after the main loop has stopped, so it is lost. A last report that will-terminate starts never gets to finish either. The orderly end should give such work a bounded time to complete, while the main queue keeps running, before it stops.

Right now terminateApplication queues one block on the main queue. That block runs the before hooks, delivers will-terminate, runs the after hooks, flushes UserDefaults and calls MainLoop::stop, all in a single turn. Nothing in flight gets a chance to finish. A URL task whose completion hops to the main queue is dropped, and so is whatever will-terminate itself just started. I want the loop to keep serving the main queue while it waits. A blocking wait on the main thread would deadlock with completions that target that queue, so the waiting has to be asynchronous: settle on the main queue for at most kTerminationSettleTime, then run the hooks and will-terminate, then settle again for the work will-terminate started, then run the after hooks, flush and stop.

This depends on a process-wide count of in-flight work plus a settle that re-checks on the queue. The re-check matters because a completion can queue more work behind itself. URLSession tasks need to hold a token until their completion returns, and a task dropped before it runs must release its token. Since there are two waits, 2 × kTerminationSettleTime must stay below the watcher's kTerminationGracePeriod. A test should pin down that settle runs only after what a completion queued.